The simulation dialog lays out poorly. It opens wherever the default places it, so the net drawn from the top left of the main canvas, or the graph area that expands below the dialog, can end up hidden. The time label is sized only for short times, so on long runs it pushes the controls next to it. The history table leaves empty space after its last column. The dialog should open where both the net and its graphs stay visible, and its controls should keep a stable layout.

Right now TfmSimlation takes whatever position Qt gives it when it first shows. The main window is a strip across the top of the screen, and the net is painted from the canvas's top left. A dialog that lands in the middle can cover the net. Expanding the graph area can also push the dialog off the bottom of the screen. I want to place it once, on the first show. I'll override showEvent, call the base class first, and guard with a new placed_ member so that hiding and showing again doesn't move a window the user has already dragged. I compute the position then and not in the constructor, because frameGeometry and screen() only carry real values once the window exists. The dialog is centred horizontally. Its top goes where the frame height plus kGraphAreaHeight ends at the available bottom, clamped to area.top() with std::max so a tall dialog on a small screen never goes above the screen. If screen() returns null I do nothing.

The lbTime_ minimum width is currently measured from "Time: 0000.00". Once times reach five or more integer digits, the label grows and shifts its neighbours. I'll measure a wider sample string with trailing spaces instead. In sgHistory_, the fixed column widths from kHistoryColumnWidths leave a gap at the right, so I'll have the last section stretch. The explicit widths for the earlier columns stay as they are.

Elsewhere the header needs showEvent and placed_ declared. The graph page buttons may grow for larger fonts, so the test should check that btCloseGraph keeps its y and height and is at least as far right and as wide as before, rather than comparing an exact rectangle. The position logic is hard to pin down in a headless test. At most I'd verify that the dialog doesn't reposition on a second show.